The exam record names its exam file only by the path it was used at. A file that is moved elsewhere is not known again, and choosing a new exam throws the record away before the build, so a build that fails loses it. A write killed halfway leaves temporary files beside the record for good, and a folder at the record's name blocks every write without saying why. The record should follow its file wherever it goes, survive a new exam's build, clean up after interrupted writes, and name whatever blocks it.

Today `Record` holds only the file's path and the sitting. `keep` removes a record of the same file once no sitting is begun there. For part 1, `settle` calls `ExamRecord::clear()` before `ExamBuilder::CreateQuestions`. So the record is gone even when the build fails and nothing changed. A copy of the exam moved to another folder can be matched only by path, which no longer fits. I want the record to also carry the file's identity: device, inode and birth time. The birth time matters because an inode number can be reused by a later file, so the inode alone cannot tell the two apart. Where the file cannot be examined, the identity stays empty and the path is all we have.

Rather than clearing before the build, I leave the record alone, and `keep` with no sitting begun leaves it as it is too. The system check then decides from what the file holds. An exam built since in the named file, or begun later in any file, makes the record over. This moves the judgement into the check's `beyond` and `furtherOn` logic and out of an ordering that a crash or a failed build could break.

`writeWhole` gets two changes. It first removes `mkostemp` leftovers: this account's plain files named with the record's name, a dot and six characters. It then syncs through a replaceable function pointer, so a test can make the sync fail. I also need a way to report a folder sitting at the record's name. Tests should show that a moved file is matched by identity, that a failed sync keeps the previous record, that leftovers disappear on the next write while another account's files stay, and that a failed build leaves the record unchanged.